Two test files each carry their own identical copy of a helper that runs a piece of code in a forked child as an unprivileged user and hands back what the child reports. It is used to check read-only behaviour even when tests run as root. The copies can drift apart, and every new test that needs this has to paste it again. There should be one shared helper that both the archive store tests and the job file tests use, with no change to what either test checks.

Today the archive store test file defines a free function asAnotherUser. It opens a pipe and forks. In the child it drops to uid and gid 65534 (after clearing supplementary groups) if the effective uid is 0, reporting "cannot change user" if that fails, and otherwise runs the callback. It writes the resulting string to the pipe and calls _exit. The parent reads until EOF, waits for the child and returns the text. The job file test file has the same body word for word, wrapped in #ifndef _WIN32. Both files include grp.h and sys/wait.h only for this helper.

I move the function into a shared support header under tests/support, next to tempdir and the error box recorder, in the korsi::test namespace. Then both call sites name it korsi::test::asAnotherUser. I keep the behaviour exactly the same: the 65534 ids, the "no pipe" and "cannot change user" strings, and the 512-byte read loop. The tests compare against these reports, so a change there would quietly alter what they assert. Since a shared header has more users, I might be tempted to make it more general, for example by passing the uid in or reporting the child's exit status. I leave that for later, because nothing asks for it now.

Both test files drop grp.h and sys/wait.h. The job file test includes the new header only under #ifndef _WIN32, because fork and setuid do not exist on Windows. The new header and its source need that same guard or must only be built on POSIX, and the test build targets need to link them. That still needs checking. Both existing read-only tests, the parameterised archive store one and the job file one, should still pass as root and as a normal user.